The hash name tables in TypeOfName and the test helper TypeName have ragged column spacing, so their two or three rows don't line up. I want them aligned into clean columns, with no change to any name, order or lookup result, so the type numbers are easy to read and check.

TypeOfName holds a static array of twelve names, an empty slot at index 0 followed by "MD5" through "BLAKE2b". It loops Type from 1 to 11 and returns the first match, or throws invalid_argument with "no oracle for " plus the name. The padding between entries is uneven. For example, "SHA256" at the end of the first row doesn't sit above "BLAKE2b" on the second. That makes it harder to see which number goes with which name. The test helper TypeName has the same problem across its three rows.

I am only changing spacing. Every string, its position and the loop bounds stay the same, so TypeOfName and TypeName return exactly what they do now. Index-to-name mapping is the one thing that could go wrong, so I will compare both tables entry by entry after editing. No new test is needed. The existing name lookups should still pass unchanged, and that is enough to confirm nothing moved.